Once the game is installed the usual way, the language changer misreports it. The programs sit in <prefix>/bin and the data sits in <prefix>/share/kestrava, but the changer looks only beside itself. It finds no version file, reports version 0 and refuses to run. It should find the game's version and languages in either layout.

KestravaVersion first checks that the kestrava program exists in programFolder, then reads kestrava.version from that same folder. Form_Load sets languageFolder_ to programFolder_ + "LANGUAGE/". Both assume the build layout, where data lies beside the programs. In an installed tree the program check passes but the version file is missing, so the version comes back "0". I'll add a small helper that picks the data folder. It prefers the program folder when it has a LANGUAGE directory. Otherwise it takes the cleaned ../share/kestrava path, but only if that holds LANGUAGE too, and it falls back to the program folder when neither does. The kestrava program check stays on the program folder, since the binary really lives there.

The game's C++ side gets a matching DataFolderFor so both agree. Tests should pin down the order (program folder first), that a share folder without LANGUAGE is rejected, and the trailing slash. For an installed tree, the changer must load the languages without notifying anything and write nothing into either folder.